Starting the interactive designer without a display, for example with DISPLAY unset, fails to open the window. Yet the stand-alone, internal and persistent-edit entry points still exit with status 0. Scripts and callers then see success when nothing ran. These paths should report a usage error instead.

Today run_stand_alone, when the command is not a batch one, calls designer_start, then free_all, and returns 0 unconditionally. run_edit_persistent does the same. In run_init_internal's kRunModeInternal branch, designer_start is called and control simply continues. None of them asks whether the designer actually came up. So a missing display, which the test environment provokes by unsetting DISPLAY, looks like a clean run. The fix is to consult designer_failed() right after designer_start and map a failure to kUsageError, the code these entry points already use for misuse.

I keep free_all before the return in the two paths that already call it, so cleanup still happens on failure. In run_init_internal I return early, skipping the remainder of that function. Whether that skip leaves anything needing cleanup still needs a look. A test should run the non-batch command with DISPLAY unset and expect a nonzero status, while the batch render paths keep exiting 0.